When a role's write grant names a table that the same role also reads with a column list, the write grants SELECT on every written column. This re-exposes columns the read rule hides, such as kv_marks.secret. A write should open no column that the read grant keeps closed.

Right now applyPostgresGrants, for each written table, joins the open columns and grants SELECT on them to the client role, and also INSERT and UPDATE when changes is set. A written table may also appear in a read rule that lists only some columns, like kv_marks with _id and mark. Then the write's GRANT SELECT covers the hidden columns too, and a plain select of secret succeeds. The fix is to skip the SELECT grant when byTable already holds the lowercased table name. The read grants keep control of what is visible. INSERT and UPDATE stay granted, because an update like setting mark = 'b' needs no read of secret. An update that copies secret into mark does need it, so it should fail.

I still need to check that byTable is keyed by lowercased names everywhere, so mixed-case config matches. The test should cover several things. A read-and-write table still accepts an allowed update. Copying from the hidden column is refused. Selecting secret raises an error, while the gated select shows mark as b and secret as null. The stored row is untouched apart from the mark.